The global game state object has grown into one flat bag of unrelated fields: display flags, high-score tables and puzzle completion info all sit side by side. This makes it hard to see what belongs together or to pass only the relevant part around. Group related state into named sub-parts so ownership and intent are clearer, without changing behaviour.

Right now the Qt shell reaches straight into the flat global `g` for everything. `destroyIntro` and `createIntro` toggle `g.intro` when there is no main window, `saveHiscores` and `saveBestTimes` pass `g.hiscore` and `g.nonohiscore` to the save routines, and `rewritePuzzle` hands `g.nonocompleted` to `writebesttime`. I am splitting the state struct by concern. The intro flag is view state, so it goes under `g.view`. Both high-score tables go under `g.records`. Nonogram completion goes under `g.info` as `completed`. The old prefix is redundant once it lives in its own group. Grid fields like `xblocks`, `yblocks` and `realblock` stay where they are for now.

In this file the work is only renaming accessors. Control flow, error paths and the `writefailed` reporting stay identical. Every other file that touches these fields, such as the main window, the loaders and the save functions' callers, has to move to the new names too. The compiler will catch any site I miss. A test should check that hiscores and best times still round-trip through save and load, and that toggling the intro without a main window still flips the flag.